On a blank page such as the scribble pad, the area-fill tool treats the whole picture as one object, so a tap floods everything. The fill should instead stay inside the child's own strokes, like a normal paint bucket, so colouring a blank page is useful.

Today `CGlimAreaFill::FillRegion` reads the region id under the tap from `CGlimImage::GetRegionId` and sweeps every pixel of that region. On a blank page the mapping has one object covering every pixel, so the sweep repaints the whole canvas and wipes out the strokes the child drew. The fix is to notice that case and switch to a colour flood fill from the tapped point, bounded by the pixels on the canvas. The fill tool talks to `CGlimImage`, so the image needs two things. The first is `IsWholePicture(regionId)`, which makes sure the mapping is loaded and then asks the region index. `CRegionIndex::CoversAll` is true only when every row holds exactly one segment running from 0 to the width. The second is `ViewCanvas()`, which loads the canvas if needed and returns an invalid view when it cannot load, probably so the flood fill can read the pixels.

I keep the existing sweep for any picture with real objects. If the mapping cannot load, or the index is not built or is empty, `IsWholePicture` returns false, so those pictures stay on the usual path. After the flood fill I refresh and return its result. Tests should check that `CoversAll` is true for a one-object full page and false for a gap, an extra segment or a short row. They should also check that a fill on a blank page leaves pixels outside the stroke boundary unchanged.